The lidar backdrop and other per-tick drawing into the game buffers go through a QPainter every frame, with pixel results that depend on the painter. The lidar and nav drawing should be plain pixel copies that give exactly the same pixels as before.

Today LidarBackdrop opens a QPainter on g.LidarBuffer, sets CompositionMode_Source and draws the imlLidarScreen picture at 0,0. The mode matters because it means the backdrop replaces whatever is in the buffer instead of blending with it. That is a straight pixel copy, so I can do it with BitBlt from platform/Blit.h. I use the backdrop's own width and height, and then the QPainter include goes away. The same work is happening elsewhere. DrawTargetLine moves to a painter-free DrawLine. The nav and lidar plotting moves to SetPixelV, DrawBox and PrintInto. BlitLidar enlarges a 32-bit buffer directly instead of going through StretchBlt.

The thing to check is that BitBlt copies source pixels outright and does not blend them, the way Source mode did. It probably does, but I still need to look. A backdrop bigger than LidarBuffer also relies on BitBlt clipping at the buffer's edge. The tests should pin down that DrawLine sets the same pixels a thin painter pen does, and that a line reaching past the buffer keeps the same pixels inside it.